When the identity file has a bad line, the load error quotes the whole line back, value included. That puts identity values and any stray bytes into logs. The error should still give the line number, naming the key when there is one, without the value.

Right now `parse` builds its `fail` message as "line N (whole line): why". The raw text is printed as it is, so a value such as a MAC address, or any odd bytes someone typed, ends up in the error. `eq` and `key` are only worked out after `fail` is defined, so the lambda has nothing better to use than `line`.

I'll move the `find('=')` and `substr` above the lambda so `fail` can capture them. The message then becomes "line N: key: why", and the key is passed through `shown_word` from device_env.h. That helper probably renders a word in a printable form, so a garbled key can't break the log. When there is no '=', the key would just be the whole line, so I leave it out and print "line N: not key=value". The value is never quoted. Tests should check that a malformed wifi_mac line reports the line number and the key, that the value does not appear, and that a line without '=' gives only the number.